The text list table and the item chosen elsewhere drift apart. When I pick an item in the tree whose row the filter hides, the table either picks nothing useful or grabs a different row, and a reload can jump back to the first row. Changing the filter loses the chosen item, and Next item ignores the filter and can land on a hidden row. The table should follow the chosen item wherever it is chosen. It should select the item's row when that row is visible and select nothing when it is hidden, and it should keep the item through filters, reloads and row removals. Only the translator's own clicks should count as choosing a row.

Today the table announces a choice from `currentRowChanged`. `selectedRow()` trusts the current index, and only when that row is also selected. The tree's `itemChosen` and `itemActivated` go straight into `selectRowOfLine`. So a tree choice is handled as if the translator had clicked the table, and it comes back out as `rowSelected`. On a model reset the table tries `selectRowOfLine(selectedLine_)` and falls back to row 0 when that fails. A filter that hides the chosen item's row makes that lookup fail, so a reload silently moves the person to the first row. `applyFilter` only swaps the shown set. Nothing selects the chosen item again once the filter changes back, and nothing reacts when rows are removed.

There is also a timing problem. A mouse press moves the current index before it changes the selection. So when `currentRowChanged` fires, `selectedRow()` can still say nothing is selected, or name the old row. I will listen to `selectionChanged` instead, and read the row from `selectedRows()` rather than from the current index. Then the handler sees the finished selection.

The core idea is to keep two things apart. One is the item that is chosen, kept in `selectedLine_`. The other is what the table can show of it. I will add `showLine`, which records the line, maps it through the filter model and does one of two things. If the row is shown, it selects and scrolls to it, leaving the current index alone when that row is already selected so the column is kept. If the row is hidden, it clears the selection so no unrelated row looks chosen. A `following_` flag makes the selection handler stay quiet while this runs, so following a tree choice does not echo back as a table choice. The frame then owns the choosing. It calls `showLine` and emits its own `itemChosen`, and the translation dialog listens to that instead of `rowSelected`.

I could have kept going through `selectRowOfLine` and pushed the filter check down into it. But that path is meant for the translator's own choices and may announce them, and it has no sensible answer when the row is hidden. A separate, silent path is simpler than filtering out echoes afterwards.

Several other paths have to change with this. `applyFilter` and `rowsRemoved` call a `reselect` that runs `showLine(selectedLine_)` again. The reset handler then only needs to select row 0 when nothing was ever chosen. `nextItem` starts from the chosen line's row rather than from `selectedRow()`, which is -1 while the row is hidden. It also passes the current shown set, so it steps only through visible rows. That set comes from `shownRows`, which `applyFilter` now shares. `toggleExclude` leaves the view. It acted on the selected row, which is wrong while the chosen item is hidden, so it probably belongs with the frame's chosen item; I still need to check that its callers are moved. The header needs `shownLine()`, `following_` and updated comments on `selectedRow`, `selectRow` and `nextItem`.

Tests should pin down the following. Choosing a tree item whose row is filtered out leaves `selectedRow()` at -1, keeps `shownLine()` on that item, and emits no `rowSelected`. Clearing the filter selects the row again. A model reset keeps the chosen row and does not jump to row 0. `nextItem` from a hidden chosen item lands on the next shown row. A mouse click emits `rowSelected` with `selectedRow()` already pointing at the clicked row.